The person-search header under family/ still declares helpers that read from a Dataset, so every includer is tied to the database layer. The family headers should declare only pure logic that builds statement text from plain values, and leave database access to the database layer.

This header builds the relative-search statement text through KisiAraLines, from plain subject, mode and criteria structs plus a keys callback. It also forward-declares Dataset and declares SubjectFrom, which reads P, F, M, E and the gender from a person dataset's current row, and JoinedKeys, which runs a statement and joins the first column with ", ". Those two are the only reason the header mentions Dataset. The same split is happening elsewhere. CountListRows and the gender calculated-field helpers leave KisiFilter. The diagram row readers leave their header, which now points to familydb/trees/DiagramRowsDb.h. RelationGraphDb moves under familydb/.

I drop the Dataset forward declaration and both declarations here. I keep KisiAraLines and the keys callback as they are, because the callback already lets callers run statements without this header knowing about Dataset.

The definitions of SubjectFrom and JoinedKeys probably move to a familydb counterpart with the same contracts: empty fields when the dataset is closed or has no row, and the dataset left closed afterwards. Callers need new includes, and that still needs a look. Tests of KisiAraLines should build without any database types.